Saving an element whose title is long enough to come close to the file system's 255-byte name limit fails, even though the title check accepted it. This is easiest to hit with accented characters, which take two bytes each. It happens in both the main program and the section checker. The section checker writes the longest names, of the form "<title>.lHZ.rtf". Every title the check admits should save normally, with no error box and no stray temporary file left in the work folder. Otherwise users lose work on titles the program itself told them were valid.

EscribeArchivoAtomico writes through a temporary file that sits next to the target. It builds that file's name from a template: a dot, the target's file name, kMarcaTemporal, then "XXXXXX". When the target name is already near the limit, this template overflows the maximum name length. Creating the temporary file then fails, so the save fails, even though the final name itself would fit. The title check only looks at the final names, so it lets these titles through.

I keep the current template whenever it fits. When the dotted name plus the six X's exceeds the limit, I fall back to kMarcaTemporal plus "XXXXXX" alone. I get the limit from pathconf(_PC_NAME_MAX) on the folder and use 255 when pathconf gives nothing usable. I could tighten the title check instead, but that would reject titles people already use. I could also cut the target name down to fit, but a cut name is harder for the leftover-temp cleaner to recognise. The bare mark stays recognisable. I still need to look at the cleaner and confirm it matches temporary names that begin with kMarcaTemporal, not only dotted ones. The rename into place is untouched, so the final name is the same either way.

The test runs both programs, switched through FijaPrograma and restored afterwards. For each it uses titles of 238 and 234 bytes built from two-byte characters, so the byte limit binds rather than the character count. For each title it checks four things: Calcula succeeds with no box recorded, the listing reads "<title>: 6.00 t\r\n", the ".~HZ" backup exists, and no file starting with a dot is left in the folder.